Entities whose replacement text holds markup get their text re-judged by the content checker every time the document refers to them. This happens whether the reference is expanded as markup in content or refused in a text run such as an attribute value. A document that refers to such an entity many times pays for the same scan over and over. The verdict on an entity's text cannot change once the DTD is read, so each entity's text should be judged once per scope. Every reference should then reuse that verdict, with the same error messages and the same acceptance as now.

Right now EntityScope::Table keeps `markup` as a set of names. find_markup fills it with every internal entity whose value contains '<', plus, walking back through a referrers map, every entity that refers to one of those, however deep. The set records only membership. Two callers then call content_problem on the entity's text each time they meet a reference. One is expand, when a markup entity turns up in a Run::text context and we build the error message. The other is enter_markup, which refuses to open the entity as markup when the text is not content on its own. content_problem scans the whole text, so a document with thousands of references to one markup entity rescans the same bytes thousands of times.

The text of a declared entity is fixed once the table is built, so content_problem's answer is fixed too. I want to compute it once, in find_markup, and store it beside the name. The simplest form keeps the shape we already have: turn the set into a map from name to problem string, where "" means the text is fine as content. Membership still means "holds markup", so each `count(name)` becomes a `find`. The stored string stands in for the recomputed one. I could cache lazily on first use instead, but that means a mutable cache and a second "not yet judged" state. Judging up front after the closure is simpler, and it costs only what one reference each would have cost anyway.

Because find_markup now calls content_problem, it has to move below that function's definition. The old order only worked because find_markup never called it. During the closure I emplace with an empty string. After the worklist drains, one pass over the map fills in each problem from `t.entities.find(name)->second.value`. That lookup cannot fail, since every name in markup comes from the entities map, either directly or as a referrer key taken from it. The `<set>` include can go.

In enter_markup I look up markup first. If the name is there, the entity certainly exists, so I can fetch its text without a second guard. The refusal test becomes `!m->second.empty()`. The other refusals stay as they are: already open, nesting at kMaxEntityNesting, or the budget passing kMaxEntityExpansion. The pushed string_view now points at the markup map's key instead of the entities map's key. Both are std::map nodes that live as long as the table, so the view stays valid for as long as `open` holds it. In expand I bind a const reference to the stored problem and build the same two messages as before.

Edge cases. An entity that reaches markup only through a cycle gets judged on its own text, which is what happened before. The cycle is still refused where it is used, through `open`. An entity with an empty value cannot hold '<' itself, and it cannot be a referrer either, since its value refers to nothing. So it never enters markup, and enter_markup returns {} for it. External entities are skipped during the closure, as now. They can only appear as keys of the referrers map, and those keys are never inserted into markup, so they never get a stored problem.

Tests should pin down behaviour that stays the same. A markup entity that is valid content expands in content. One with an unbalanced tag is refused, and the text-run error quotes the same problem string. A markup entity in an attribute value gets the "read only where the document refers to it in content" message. An entity that only refers to a markup entity behaves like the markup entity. Many references to one entity should still give correct results, and the expansion budget still applies.